Lines go missing from the reading order when a page has two columns set half a line apart and the detector's boxes are taller than the line spacing. Whole lines vanish from the text, and a short line under a longer one in the same column is the one that goes. Every line of both columns should come out once, with each column read to its end before the next. Losing text without any sign is worse than a wrong order.

`without_repeats` drops a piece when a wider piece in the same row covers at least four fifths of its width. It never looks at height. `in_rows` grows a row as pieces join it, which is on purpose so that a slightly skewed row stays one. So when the right column sits half a line lower, a single row can chain through L0, R0 and L1. L1 is narrower and lies entirely under L0 across, so it counts as L0's repeat and is dropped. I could tighten `in_rows` instead, but that growth is what keeps skewed rows whole. The real flaw is that "repeat" ignores the vertical direction. A genuine double detection (a bracket or capital boxed beside its line, or a piece split off by a rule) lies on the same line, so it overlaps its partner for most of its height. I'll add a condition that the vertical overlap be at least half the piece's height, and update the header comment and the comment above the function to say so.

The test builds two columns of two-line paragraphs. Boxes are 24 tall, lines sit 21 apart within a paragraph, and the right column is 12 lower. Widths alternate 496 and 440, so each short line lies fully under the long one above it. Stacked lines overlap by only 3, well under half the height, so neither counts as a repeat. The test pins down that all twelve lines survive, with L0 through L5 first and then R0 through R5.